When I rename a picture or folder in a theme, the rename sheet only lists the files that still write the old path, such as a PHP pattern building the path after `get_template_directory_uri()`. It says they are "not changed", and afterwards the theme points at a file that no longer exists and I have to fix each file by hand. I want the sheet to offer those files one by one, each showing how many mentions it has. Files where every mention is a whole path should be ticked already. Files where the path appears in prose should be left for me to choose. The ticked files should be updated along with the rename, and any file that cannot be written should be reported.

Today `renameSelected` asks the fresh reference index for referrers and offers the reference update checkbox. It then collects every holder from `namersOf(m_item)` into a "named elsewhere" note, relative to the theme folder, and the sheet reports these as unchanged. `renameSelectedTo` plans a `ReferenceUpdate` unless the user declined the checkbox, renames without replacing, and applies the update. Paths that files write in code or prose are never touched. That is the gap.

I'll plan the path mentions with a `PathMentionUpdate` built from the index, the item and a name. Which files mention the path, and how often, does not depend on the new name, so in `renameSelected` I can pass the item's own file name before the user has typed anything. Each planned file becomes a row for the sheet: full path, theme-relative path, count, and whether it is ticked by default. `tickedByDefault` is how the planner marks a file whose mentions are all whole paths. The checkbox list in the sheet handles the per-file choice. A file that now appears in that list must not also appear in the "named elsewhere" note, or the sheet would tell the user it stays unchanged while offering to change it. So I collect the path-writing files in a set and skip namers that are in it. I also hoist the `QDir` of the theme folder so it is built once.

In `renameSelectedTo` I read the ticked files from the sheet before renaming. When there is no sheet, that list is empty. The index is now fetched when references are not declined or when some path files are ticked, so declining the reference checkbox does not also drop path updates. The real plan uses the typed name here. After the rename I apply the path update to only the ticked files through the same saves object. Failures join `told` with their own message, separate from the reference failures. Applying a default-constructed update with an empty list should do nothing. That probably holds, but I still need to check it in `PathMentionUpdate`.

The sheet side needs `offerPathUpdate`, which returns early for an empty list, and `tickedPathFiles`. It also needs a shared helper that grows the dialog above the buttons, since three offers now resize it. The tab order has to place the list after the reference checkbox, or after the name field when that checkbox is absent.

Tests should pin down several things. Renaming a folder whose path `functions.php` writes shows one checked row, "functions.php (1)", and no named-elsewhere label. The list sits above OK inside the sheet. A block theme whose README mentions the path in prose gets an unticked row. A path that leads nowhere is not offered at all. After OK, only the ticked files have the new path written into them.